Each verdict (pass, warn, fail, skip) has two spellings: the upper-case word the text report prints and the lower-case name the JSON output uses. Today each spelling lives in its own switch, so adding or reordering a verdict means editing both by hand, and nothing catches one that is missed. We want both spellings kept together per verdict, with the build failing if the set gets out of step with the enumeration.

Today VerdictWord and VerdictName are parallel switches over Verdict. Both list Pass, Warn and Fail as cases, and Skip falls through to a final return of "SKIP" or "skip". The two functions repeat the same mapping, and a new verdict would quietly land on the skip text in both. I want one table in the anonymous namespace whose entries pair the word with the name, listed in enumeration order. Both functions then index it with static_cast<size_t>(verdict). A static_assert ties the table's length to Verdict::Skip + 1, so the compiler notices if an entry goes missing.

Indexing by the cast only works if the enumerators run 0..Skip in the order Pass, Warn, Fail, Skip. The table rows follow that order, and I should confirm the enumeration has no explicit values. The assert catches a wrong count but not a wrong order, and it expects Skip to stay last. The old default return covered an out-of-range value, but a table lookup has no such guard. I accept that, because a Verdict should only ever hold one of its enumerators. No callers change. A test should check both strings for each of the four verdicts, so that a reordered row shows up.